The material table in the table window does not treat absorption and scattering coefficients the way a project file does. A typed absorption of 1.5 is clamped to 1.0, a negative one to 0, and a scattering of 3 to 1. Loading a project, though, takes an absorption of 1.0 or more as 0.999 and does not accept the other values at all. So a room edited in the table can hold numbers that no saved project could hold. Cell edits should follow the file's rules, and the status bar message should say what value was actually kept.

Today `MaterialEdit` keeps the typed value as a double and clamps it into 0..1. It writes the result to `abs` or, for column 10, to every band of `dif`. If clamping changed the value, it reports this through `Limited`, which formats the stored number with `%1.2f` and the range "from 0 to 1". That is why the tests now expect `abs[0]` to be 1.0f after typing "1.5", and expect limited messages for -0.2 and for a scattering of 3.

I want the edit to use the material rules of the project file, so I'm reusing `TMaterial::AbsorptionValid`, `ScatteringValid` and `AbsorptionFromFile` rather than keeping a separate clamp. An absorption of 1.0 or more then becomes 0.999. A negative absorption, a scattering outside 0..1, or a value that does not fit a float is refused with a reason, and the old cell text comes back. Only the absorption case gets a limited message, because it is the only one the file quietly adjusts. That message cannot go through the numeric `Limited`: `%1.2f` would print 0.999 as "1.00" and the message would mislead. So I'm adding a `Limited` that takes the stored value as text, and the numeric one will forward to it.

There is an edge case. Typing exactly "1" used to be stored as is, with no message. Now it becomes 0.999 and the status bar says so. The cell still shows "1.00" after either edit, because the grid formats with two decimals. The tests should expect that shown text and check the stored float separately.

In the edit test, the clamped row's comment and the final check of `room->material[0]->abs[0]` change to 0.999f. In the limited-values test, both absorption cases expect the new message text, "1.0 and more are taken as 0.999". The "1" case replaces the -0.2 and scattering cases, since those are now refusals rather than limits. Those refusals still need coverage where refused edits are tested. The "0.25" case should still be stored with no message.